Loading a large density map is slower than it needs to be. Each reader for the MT1, FOU and GRD formats first zeros the whole grid buffer and then overwrites every point 1..n with file values. For maps of hundreds of megabytes, that extra pass and the page faults it causes add noticeably to load time. Loading should skip the wasted work and still produce an identical grid.

Today ReadMapMt1, ReadMapFou and ReadMapGrd each call map.grid.allocate, which assigns 0.0f to all (nx+1)(ny+1)(nz+1) floats. Each reader then writes every interior point itself, so the only zeros that survive are the index-0 planes. Those planes have to stay 0.0, because GridValues documents them that way and other code probably relies on it. The full zeroing is pure overhead: a large memset, plus faulting in every page once before the real fill touches it again.

In the grid header I am adding a second allocation path, allocateForFill. It backs the vector with an allocator that leaves floats uninitialised on resize, asks for huge pages, and zeroes only the x=0 slab, each slice's y=0 row and each row's z=0 element. I keep allocate as it is for callers that really need an all-zero grid, rather than changing its meaning under them. In the three readers I switch only the calls whose loops really cover 1..n on every axis.

The risk is a reader that misses some point, for example on an early throw or a partial section. The in.Need and CheckTextBacksGrid checks run before allocation, but I still need to check the throw paths after it. A test should load each format and compare the result with the same load into an all-zero grid, including the index-0 planes.